Starting the program opens the main window right after the database is opened. Nobody logs in and nobody is asked to set a first password. A second copy can also be started alongside the running one. Nothing is shown while the database is opened or upgraded. Qt's own buttons and standard dialogs appear in English even though the program is in Bulgarian.

Startup should work like this:
- Show a progress screen.
- Open the database.
- Ask for the first password if none exists yet.
- Require a login before the main window appears.
- If the program is started a second time, bring the running copy to the front instead of opening another.

Today `main` does the whole database start itself. It takes the path from the command line, or from `shell::keys::baseFile` in the user settings. If neither has a value, it falls back to `app::defaultDatabasePath()` with `createIfMissing` set. It calls `app::startDatabase` and catches `store::DbError` to show an error box and return 1. It writes the path back to the settings when it did not come from the command line, shows each upgrade notice, and then builds `TsrMain` from the database alone. There is no user in the picture at all. Neither the main window nor anything it opens can know who is working. Nothing stops two processes from opening the same file.

I want `main` to become a short sequence: claim single instance, splash, database, first password, login, session, main window. The path resolution, the error box and the notices move into a helper, `app::runDatabaseStart`. That helper returns an optional `StartedDatabase`. `main` only needs "did it work" and returns 1 on failure, as the catch does now. The helper also takes a callback that hides or shows the splash. Its message boxes are modal and would otherwise sit behind or under the splash window, so it has to be able to get the splash out of the way. I still need to check that the helper keeps the existing rules: write the path back only when no command-line path was given, and create the file on first start.

`startDatabase` now loads the `shell::BusinessSettings` for both new and opened files instead of returning early after creation. That lets me move `started->settings` into the `shell::Session`, together with the logged-in user and `shell::workstationKey(settings)`. `TsrMain` then takes the session as well as the database, since its status bar shows the user name.

Several dialogs now run before the main window exists: the splash, the first-password dialog and the login dialog. The first-password step runs only when `shell::needsFirstPassword` says so, and the login is `TsrPass`. I turn off quit-on-last-window-closed for that stretch so that closing one of these dialogs is never read as ending the program. I turn it back on just before `application.exec()`. Cancelling the first password or the login returns 0: the user chose to stop, and that is not an error.

For the single instance, a second start returns 0 once `claim()` fails. The running copy gets an activation request. Before the main window exists, the running copy raises whatever modal widget is active, such as the login dialog. After that, the request goes to `TsrMain::bringToFront`. Both connections stay live, which seems harmless since `raiseActiveWindow` does nothing when there is no modal widget. I also load the `qtbase` translation for the default locale from Qt's translations path. The program keeps running in English texts if the files are missing.

Tests should pin down these behaviours:
- A failed database start ends with exit code 1.
- Cancelling the login or the first password ends with 0 and never creates the main window.
- A second instance exits with 0 and signals the first.
- The business settings are loaded for both new and existing files.
- The path written back to the user settings stays as it was before.